Converting a large WebP that is cropped and then shrunk a lot always means decoding the full picture first, which wastes time and memory. The decoder can already scale while decoding, so such pictures should be decoded smaller when that cannot visibly change the result. The output must keep the same size a full decode would give, and any quality difference should stay within a few levels.

Right now applyCrop works out the crop rectangle inline from the image's own width and height. It turns the CropX/CropW and CropY/CropH fractions into pixel edges through edge(), gives up if any edge is missing, and orders the edges with min and max. To decide before decoding whether a reduced decode is acceptable, the same rectangle has to be computed from the picture's dimensions alone, before any pixels exist. So I am moving that computation into cropRect(width, height, edits), which returns an optional CropRect. applyCrop then calls it on image.width and image.height and keeps its behaviour: it returns the image unchanged when there is no rect, and returns an empty image when right <= left or bottom <= top.

I am not copying the arithmetic into the reduced-decode check, because that copy could drift from what applyCrop actually cuts. The reduced-decode check relies on matching it exactly when it tests that the crop's edges fall on the reduced grid. The rect stays possibly empty, and the empty case is still handled by the caller. resizedSize is being split out of applyResize in the same way. Tests should pin that cropRect and applyCrop agree: nullopt when the crop is disabled, when CropW or CropH is <= 0, or when an edge is not a number, that reversed edges come back ordered, and that a zero-area rect still produces a 0x0 image.